The media player widget is built directly on Qt Multimedia, so the whole program needs those libraries and their plugins just to start, even for users who never play a video. On systems where Qt Multimedia is missing or broken, the program cannot run at all. Playback should instead be an optional capability: the program should start without it, and when a user opens media that cannot be played because multimedia support is absent, the player should report that error the same way it reports any unplayable file, staying empty and stopped.

Today QtMediaPlayer creates the QMediaPlayer, QAudioOutput and QVideoSink itself in EnsurePlayer, wires their signals to SyncState, ShowPosition, ShowDuration and ReportError, and feeds each QVideoFrame to the view. SyncState maps QMediaPlayer's playback state through MapState and forces "stopped" when the media status is InvalidMedia. setVolume converts the 0..100 logarithmic scale to a linear factor with QAudio::convertVolume. Every one of these ties this file, and so the binary, to Qt Multimedia at link time.

The cause of the hard dependency is that the types are used directly. A runtime check on whether a QMediaPlayer works would not help, because the linker still needs the library. I put the Qt Multimedia code behind a small backend interface that is loaded at runtime. It reports through plain callbacks: a frame as a size plus a lazy function that builds a QImage, a state change, position, duration, an error carrying an "is error" flag and text, and an invalid-media report. The widget keeps only its Qt Widgets parts. The view's frame entry point changes from taking a QVideoFrame to a SetPicture that takes the size and the image maker, so the view no longer includes multimedia headers either. The backend now owns the logarithmic-to-linear volume conversion, the playState mapping, and the "stop on InvalidMedia" workaround. In SyncState this becomes a single call to playState, falling back to kPlayStateStopped when there is no backend.

EnsurePlayer now returns whether a backend exists, and it keeps the loader's error text in a member. When loading fails, setURL has to behave like a file that cannot be opened. It calls close() to leave the player empty, sets url_ just long enough for ReportError, which probably uses it in its message and dedup logic, and then clears it again. Because url_ ends up empty, play, pause, stop, currentPosition, setCurrentPosition and duration all keep returning early through their existing url_.isEmpty() guards, so a null backend_ is never dereferenced. ShowPosition, ShowDuration, SyncState and setVolume already check the pointer. Loading is retried on every setURL, which lets a later attempt succeed once the libraries are present. That costs little, since failure is rare.

setVolume stores volume_ before it touches the backend, and EnsurePlayer calls setVolume(volume_) after a successful load. A volume chosen before any playback is still applied. The error callback keeps the warning log for non-error notices and reports only when the flag is set.

Teardown matters. The destructor used to disconnect, stop and detach the sink by hand. Now resetting backend_ first must guarantee that no callback reaches a half-destroyed widget, so the backend's own destructor has to stop playback and drop its connections before its QObjects go away. That still needs checking in the backend implementation. The build files, the loader, and the view's new picture path also have to change alongside this file.

A test should pin several things down. With no backend available, setURL reports exactly one error, leaves the state stopped and the URL empty, and play, pause, stop and seeking do nothing without crashing. With a backend present, a volume set before the first setURL reaches the backend. Setting the same URL twice reloads from scratch. Destroying the widget while media plays delivers no further callbacks.